The inline exp for |x| <= 600 runs its scaled first step with the same error bound as the general first step, 2^-60. That bound is sized for arguments that carry a low part. Plain exp has no low part, so its error is much smaller. Using the looser bound sends about one argument in 130 on to the slower second step when far fewer need to go. The step should use a bound fitted to the no-low-part case, so that more arguments are decided quickly and the results stay correctly rounded.

Today expScaledQuickStep calls roundsSafely with kExpQuickError times the scale. kExpQuickError is 2^-60, the bound for the general first step, where the low part of the argument can reach about 2^-15 in size. For exp itself the low part is zero. Working in units of 2^-64, the error terms are these. The one rounding of r, carried by Th e^r, is about 1.005. The k Rest product and the constant are under 0.001. The three sums of the lo terms give 3, and the q term gives 0.02. The total is below 4.03.

The test's own roundings of v.lo -+ err cost at most one more unit. So I add kExpScaledQuickError = 6 * 2^-64, which leaves slack up to 5 units. I keep kExpQuickError as it is for the unscaled path and for pow, since those really do have a low part.

The scaling argument in the comment still holds with the smaller bound. Any term that drops below 2^-1022 is off by less than 2^-1074, which is 2^-208 on the unscaled value. That is far inside the slack between 4.03 and 5 units. I need to rewrite that part of the comment, and the bound it quotes, in terms of the new constant. The header note beside the constant also has to state the bound. I estimate about one argument in 350 goes on to the next step, and the comment should say so.

For the tests, the error-bound test should measure expQuickStep<false>(x, 0.0, e) for |x| <= kExpScaledLimit. It should check that result against kExpScaledQuickError minus the one unit reserved for the test's own roundings. The decided-count test should be raised to expect over 99000 decided arguments.